When the program is built with AddressSanitizer and run on a real X display, the leak check reports a leak and the process exits with a failure. The reported block is kept by the D-Bus library that Qt's desktop integration loads, not by the program itself. A sanitized build should end with exit code 0 and no leak report, whether a test starts it or a person does. Leaks in the program's own code must still be reported.

The leak report at exit comes from libdbus-1, which Qt's desktop integration loads on an X display. That library holds a block until the process ends, and LeakSanitizer counts it as lost. Setting LSAN_OPTIONS or a suppressions file in the test harness would only cover runs started by the tests. The comment asks for the check to pass also when the program is started by hand. So I build the suppression into the binary by defining __lsan_default_suppressions in the same file as main. It returns a single rule, "leak:libdbus-1.so". That rule passes over only leaks that have a frame in that library, so any other leak is still reported. The function exists only when the sanitizer is active. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature check needs its own nested #if, because compilers that do not know __has_feature cannot parse it in the same condition.

The test starts the sanitized program under xvfb-run with QT_QPA_PLATFORM=xcb and the first-frame quit hook. It checks that the exit code is 0 and that "LeakSanitizer" does not appear in the captured output. On a machine without xvfb-run the test skips instead of failing. The test program's header comment should mention this new case.